The test that checks the explorer's tree edits reach the file also checks something unrelated: that a failing check inside an on-modal block stops the run and reports that block's own line. It builds the failing script by searching the passing one for a string and replacing it, and it computes the expected line number from an offset. The failure-reporting check belongs with the other bad-line and failed-check cases, and each test should cover one behaviour. The script edit and the line arithmetic should go, so both tests are easier to read and keep up.

Today `TreeEditsReachTheFileAndOnModalBlocksReportTheirOwnLines` writes the bracket script inline. It opens bracket.step, adds the loadcase and the bracket loads, deletes the fix entry from the tree, and sets up an on-modal "Modify Data" block that expects control 11 to show "face;pressure=1", types "face;pressure=3" and accepts. Then it does two tree modifies. After asserting the file has two entries, the last one being "face;pressure=2.5" on face 8, the same test copies the script. It finds the expect-text line, replaces it with one that expects "face;pressure=9", reruns, and looks in stderr for ":" plus `kFirstLine + 17` followed by the control mismatch message. So one test covers two behaviours, and the second is tied to the first through text search-and-replace.

I think the cleanest split is a file-level helper that builds this script with the expected control text as a parameter. The success test calls it with "face;pressure=1" and keeps its file assertions, and I rename it `TreeEditsReachTheFile` since that is all it checks now. The failure case becomes one more row in the table in `BadLinesAndFailedChecksStopTheRunWithTheirLineNumber`, built with the helper and "face;pressure=9". That table already holds the other on-modal misuse, the block without "end". I could keep the replace trick and just move it, but a parameter says what changes between the two runs directly, and it can't silently stop matching if the script's wording changes.

The table rows appear to take a line number relative to the script rather than an absolute one, since the other rows use small numbers like 1. So I have to count the expect-text line inside the helper's script. The old test used `kFirstLine + 17`, and I expect the table to add its own base offset the same way. That points to 18 as the table value if the table counts from 1 and `kFirstLine` is the script's first line. I still need to check how the table turns its number into the reported line and whether `kLoadcase` and `kBracketLoads` together come to the line count I assume. If they don't, the row has the wrong number and fails in a way that looks like a regression.

The helper has to be defined after `kLoadcase` and `kBracketLoads`, because it concatenates them. It takes the shown text by const reference and splices it between escaped quotes. The rest of the script must stay byte-for-byte the same as today's inline version. Only then is the success test's behaviour unchanged: same tree edits, same two resulting entries.

The new table row should pin three things: a non-zero exit, the block's own line number, and the exact message `control 11 shows "face;pressure=1", not "face;pressure=9"`. The old test checked status 1, so the table's status check should match that. The line number is the point of the case. It shows that a failure inside the modal is reported at the expect-text line itself, after the window closes, and not at the line of the tree command that opened the modal.